Transparent pictures always come out laid over white when the converter turns them into BMPs. That looks wrong against a coloured background. Kotopane should be able to name the colour that transparency is laid over. Requests from other programs that don't name a colour should still get white, as they do today.

ConverterConvert today takes only the destination and source paths. What goes out is a copy-data block holding the 260-byte zero-padded destination, with the main window in both wParam and dwData. The converter has no way to learn a backdrop colour, so it always composites over white. I'll add a third argument for the colour. The request will then carry its own tag in dwData and hold the colour right after the 260 path bytes, where the converter can tell it apart from the plain request that other senders use.

Every caller has to pass the new argument. That includes this shutdown test, where the colour doesn't matter and white keeps its old meaning. The link test should pin down the tag, the block size, the zero padding, and the colour bytes at offset 260. The converter test should check that opaque pixels come out the same over any colour.